The shortcut fields in the Advanced preferences grab the keyboard as soon as they get focus. Tabbing into one suspends the global shortcuts and eats Tab and the keys that switch panes, so keyboard users get stuck there. A field should record only when asked to, by a click, Space or Return. The pane's wording should match this. The passcode checkbox should also say that the passcode is asked at the end of every break, not only when ending one early.

Today each ShortcutRecorder is a QKeySequenceEdit that starts recording in focusInEvent. Focus alone suspends the bound shortcuts and takes the next chord, so Tab and Ctrl+Tab or Ctrl+PageDown never leave the field. I am turning the recorder into a QPushButton that shows the stored combination, or "None — choose to record". It records only after a click, Space or Return, and ignores the pane-switching keys while recording. In this pane that means two things. The hint must stop saying "Click a field" and name all three ways to start recording. The minimum width of each recorder grows from 180 to 220, because the button now shows "Press a shortcut… (Escape cancels)" while recording, and 180 is probably too narrow for that text. Separately, the passcode checkbox label currently mentions only ending a break early. The lock also comes up at the natural end of every break, so the label should say both.

The tests need to pin down several things. Focus alone neither records nor suspends the shortcuts. Space and Return start recording and the text says Escape cancels. Ctrl with Tab, PageDown or PageUp, and Alt+Return, store nothing and leave recording on. A valid chord is stored, ends recording and is bound at once. Super counts as a modifier. A key alone, Shift plus a key, and a function key are all refused, with the problem label naming Ctrl, Alt or Super.